Every test that puts a daemon on an ended process's pid wraps the placing in its own retry loop, and some also check the session by hand first. When placing fails for a real reason, such as missing clone3 set_tid rights, those loops keep retrying and piling up failures until they time out. Placing should wait out a briefly held pid by itself and stop at once on a real failure.

Right now `DaemonOnPID::place` makes one attempt. It returns none both when the pid is still held, as a pid, group or session, and when something truly breaks: the pipe, clone3 being unable to place a process, or the starter reporting no daemon. In the broken cases it also calls ADD_FAILURE. Callers cannot tell the two apart, so each one loops in `waitUntil` on a non-null result. A real error then gets retried and reported again on every pass until the wait runs out. Some callers also check `processesOfSession(agent).empty()` first, but `place` already treats a session-held pid as held, so that check is probably redundant.

I'll turn the single attempt into a private `tryPlacing` that sets a `failed` flag on each hard-error path. `place` will loop on it with `waitUntil` until it gets a daemon or `failed` is set, and add one failure, "pid stays held", if the wait ends with neither. The waiting belongs there because a pid the last process of a session has just left may still be waiting to be reaped. The three callers then reduce to `place` followed by ASSERT_TRUE. The `pid()` and `sessionID()` accessors and the members behind them look unused, which still needs a check, so the constructor keeps only the handle. Tests should pin down that a pid which frees up shortly gets a daemon placed on it, and that missing rights fail promptly with one report.